Growing a memory stream to hold a large payload is slow. Each time the buffer grows, the new bytes are zeroed, and then they are immediately overwritten by the data being written, so multi-megabyte blocks get touched twice. Writers that know the final size up front also cannot make room in one step. The stream should grow without that wasted pass, and callers should be able to pre-size it for a known amount of data without changing its logical size.

Right now data_ is a plain std::vector<uint8_t>. When Write extends it, probably through resize, the vector value-initializes every new element to zero before the written bytes are copied over them. For big blocks that means a full extra pass over memory. My fix is to give the vector an allocator whose argument-free construct does default-initialization with placement new instead of value-initialization. For uint8_t that leaves the bytes untouched, while the variadic construct keeps copy and value construction normal. It needs a rebind and a converting constructor so the vector can rebind it. I am choosing this over switching to a raw new[]/realloc buffer because the existing vector code in Read, Write, Clear, Swap and the load and save paths can stay as it is. I will also add Reserve(int64_t capacity), which only raises capacity and leaves the size where it is.

The cost is that the member's type is no longer std::vector<uint8_t>. Release returned that type and cannot hand the buffer over without a copy, so I am dropping it. Every caller of Release will need another route, probably Swap or a copy out of Memory(), and I still have to find them. Any code that seeks past the end and then writes must still zero the gap explicitly, because resize no longer does it. Tests should check that round-trip content and size are unchanged. They should check that Reserve leaves Size and Position alone, that a write past a seek gap reads back zeros, and that a negative Reserve is handled.